When a catalogue import produces a huge number of warnings, every one of them is listed. This happens, for example, when a kind has been copied into another, which gives one warning per product, and the real errors get buried. The list should stop after a fixed number of warnings. It should still say how many warnings there were and how many were left out, and the summary should report the true total.

Right now `ImportResult::warnings` is an unbounded list. The source's warnings are appended wholesale. `CatalogueWriter::addKind` appends a model-in-other-kind warning for every row whose model hash already belongs to another kind, and a column-always-empty warning per column that is never filled. If a whole kind is duplicated into another, that is one warning per product. The command line prints each one and reports `warnings.size()` as the count. Faults already have a cap in `kMostProblems`. I want warnings to behave the same way: keep the first `kMostWarnings` (100) and keep a separate `warningCount` of all of them. I'll do this through one `addWarning` helper declared in the header, not by trimming the list afterwards. That way the list never grows large, and every site that records a warning, the source loop and both writer sites, counts the same way.

The command line then prints a line saying how many warnings went unlisted when `warningCount` exceeds the listed size, and it uses `warningCount` in the summary. I should check whether any other code still reads `warnings.size()` as the total. A test should import a catalogue with more than 100 model collisions. It should check that exactly 100 warnings are listed, that `warningCount` equals the full number, and that at or under the cap the two agree.